The program's interface is in Russian, but many failures still reach the user in English. Examples are a file that cannot be renamed, a full disk, a missing path, a busy file, or a failure of the spreadsheet library. The text shown is whatever the standard library or the C runtime produced, often in English or in a wording the user cannot act on. Every error message the user sees should be in Russian and should name the file involved where there is one. Messages the program writes itself must stay as they are. The original English detail should still be available for diagnosis.

SystemErrorText already maps a handful of errno values to Russian (EFBIG, ENAMETOOLONG, EIO and others). For anything else it returns the strerror_r text, which follows the C locale and is usually English, or "Error N" when that text is empty. Callers across the UI, the script runner, the CLI and the HTTP and xlsx writers show e.what() or ec.message() directly. So a std::filesystem::filesystem_error arrives as an English libstdc++ sentence that also contains the paths. I extend the switch with the common cases: EEXIST, ENOTEMPTY, EBUSY/ETXTBSY, EXDEV, EMFILE/ENFILE, ENOMEM, EINVAL, ELOOP, EDQUOT, EAGAIN and EINTR. The fallback becomes a neutral "Системная ошибка N.", and the strerror text goes to stderr so the detail is not lost.

I also need one function that turns any std::exception into user text, so the call sites do not each repeat the logic. A filesystem_error gets SystemErrorText of its code plus path1 in parentheses. A system_error in the generic or system category gets only the Russian text, because other categories have their own value meanings and must not go through errno. bad_alloc becomes "Недостаточно памяти." Everything else, including our own runtime_error and TFileError, keeps what() unchanged. I prefer this to translating at each call site, and to installing a custom error_category, because one place covers every catch. The call sites that still use e.what() or ec.message() then switch to this function or to SystemErrorText. The xlsx writer gets its own mapping for lxw_error in the same way.

The test should pin down several things. A failed filesystem::rename yields the ENOENT text plus the path. A generic-category EISDIR is translated. A custom runtime_error passes through untouched. bad_alloc is translated. An unmapped code like EHOSTDOWN gives the numeric fallback. A set of common codes all start with a Cyrillic lead byte.